Benchmarks, and a planned fuzzer, need to drive the per-frame cycle in process without an emulator. Today the only entry point also sends a key packet at the end, so running the cycle standalone means network output. Callers need the cycle up to the key byte without that send.

Right now processDatagram does three things. It ignores any datagram that is not datagramSize bytes. It runs the whole cycle, from checkFrameNumber through decoding, tracking and the decision steps, up to updateKeyHistory and the periodic reportTurnsPerShot. Then it calls sendKeyPacket. The header comment even says benchmarks call it. With no emulator host, the send has nowhere useful to go and only adds work that a benchmark or fuzzer doesn't want to measure or exercise. I'll split the body into a public runCycle that does everything except the send. processDatagram keeps the size check and becomes runCycle followed by sendKeyPacket, so receiveFrame behaves exactly as before.

The size check stays in processDatagram on purpose. runCycle documents that the datagram must already be datagramSize bytes, and the fuzzer pads short pieces with zeros to meet that. The comments for both methods need updating to match. A test should check two things: processDatagram still rejects wrong sizes and still sends exactly one key packet per accepted datagram, and runCycle advances framesProcessed without sending.